The editor binding can build knobs, sliders, menus and value displays, but it cannot build two kinds of control that some pages need. The loop sampler's page buttons are touch areas that send an instrument command, and the gate has on/off step bars that show and edit its patterns. Pages that use them cannot be assembled through the binding, so these controls are not registered, not refreshed and not covered by the binding's edit gestures. Both should be buildable the same way as the other controls, and should behave correctly when clicked and when their parameter changes.

The binding's tests already check that every factory builds its control, registers it under the edit index and shows it, with out-of-range indices clamped to the last edit. Touch areas and gate step bars have no factory yet, so the page code has no way to create them. I'll add a touch-control factory and a gate-steps factory to SynthEditor_c. Each one clamps the index, creates its control under the engine's busy scope and hands it to createGeneralVx, like the existing factories. The alternative is to build these controls by hand on the pages. That would skip record registration, and updateEdit would never reach them.

The touch control is straightforward. It takes the command triple (command, commandIndex, value), a rectangle, a repeat flag and an optional picture. A null picture is acceptable because some touch areas are invisible. The gate bar is less simple. Its size comes from its picture: each cell is as wide as the picture and half as high, because the off face sits above the on face. Without a picture the bar has no size, so that factory returns nullptr when the bitmap is missing. The step count is clamped to 1..GatorSteps. At build time the bar needs the parameter's current display string as its text, so it shows the real pattern straight away rather than waiting for the first update.

For the test, the touch area should use Vela_c::CmdEditPage with value 3. I'll check the view rectangle, that the record for its index points to it, and that a click inside it sets EditPageEntry to 3 when it was not 3 before. The area should also report pressed just after the click, since the pressed face shows for a moment.

For the gate I'll look up the parameter named "Gator 1 Left" by name rather than hard-coding an index, so the test survives reordering. I'll build a 16-step bar from a 12-pixel-wide frames picture and check its rectangle and its record. Its text should equal the 16-character display string. Clicking inside the fourth cell (index 3) should change that character, and the tail from index 4 onward should stay the same. After updateEdit, the bar should show the new pattern.

The recorded edits should read "bxe", a single begin/end gesture around the change, which shows the bar goes through the binding's edit path only once. I'll also pin down the two edge cases: no picture gives no bar, and a request for 40 steps is clamped to GatorSteps. The test file needs the Gator, PatternControls and TouchControls headers. The header declaring the factories needs forward declarations of COnOffBar and CTouchAreaVx.